The GIS command-line test builds its scratch directory under the shared system temp path, named only by process id. That name can collide with another user's or a stale directory. The test should get its working directory the same private way the other tests now do.

Right now FromGeoTiffInputsToExportedOutputs builds its directory as temp_directory_path() plus "ostrel_gis_cli_" and the pid. It calls remove_all on that path and then creates "gis" under it. That name is predictable and lives in a shared location. The other GIS and analysis fixtures are moving to ostrel::test::TestTempDir from PrivateTempDir.h, so this test should use the same helper and stop rolling its own name. I call it with no argument. The analysis suite passes a name, but here the default should be enough.

I'll drop the remove_all. I'm assuming TestTempDir hands back a fresh, empty directory, though I still need to check that in PrivateTempDir.h. The create_directories(dir / "gis") call stays, since it makes a subdirectory. The unistd include is probably still needed for other uses in this file. The test itself should keep passing with no change to what it asserts about the outputs.